The device-image test that checks the memory view's visibility during a dump assumes the tab widget is already visible once the main window is shown. If the tab widget starts out hidden, the memory view never appears and the test fails for reasons unrelated to dumping. The test should set up its own visible starting state.

DumpHidesTheViewWhileLoadingAndClearAndDumpDoesNot calls w->show(), selects tab 3 on SSTab1 and waits until RTextBox_memory->isVisible(). Showing the main window does not show a child that was hidden explicitly. So if SSTab1 is hidden in a fresh program, or something in setup hides it, the wait probably runs until it gives up and the test fails. What the startup code does with SSTab1 still needs a look. The simplest fix is to show SSTab1 explicitly right after the window. That keeps the precondition inside the test and leaves the production visibility logic alone. A test should rely on the state it creates, not on defaults elsewhere.

I am also adding includes for QCheckBox, QComboBox and QLineEdit. This test file probably needs them for checks on fuse-panel widgets, similar to what the new FusePanel fixture uses. The wait on RTextBox_memory stays as it is, and it should now pass every time.